The AHRS data page redraws its plots and readouts less often than the configured rates when records arrive only slightly faster than those rates. For example, a 50 Hz plot refresh fed at 100 Hz ends up at about 33 Hz, and the point appending and readout refreshes have the same problem. The page should keep to its configured refresh rates at any input rate and recover cleanly after the stream pauses. Its GUI-thread CPU cost should depend on those refresh rates, not on the record rate. This matters because live plots look choppy at common link rates.

Today `slot_display_ahrs_value` throttles three jobs the same way. It compares `t - m_lastAppend` against `kAppendInterval`, `t - m_lastPlotRefresh` against `1.0 / m_plotRateHz`, and `t - m_lastReadoutRefresh` against `1.0 / m_readoutRateHz`. Each job then sets its own mark to `t` at the end of `appendPoints`, `refreshPlots` or `refreshReadouts`. The test is a strict greater-than. So with records every 10 ms and a 20 ms period, the record that lands exactly one period after the mark is rejected, and the job runs on the next record. Moving the mark to `t` then loses whatever time was left over. Each cycle therefore stretches to three record intervals beyond the mark, which gives 30 ms, or roughly 33 Hz instead of 50 Hz.

I want one helper that does both the check and the mark update. When the period has passed, it advances the mark by exactly one period instead of snapping it to `t`, so lateness does not build up. Advancing blindly is risky, though. After a pause in the stream, or on the first record when the mark is probably still at its initial value, the mark would lag far behind `t`. The job would then fire on every record until the mark caught up. So if `t` is more than two periods past the mark, I reset the mark to `t`. I compute the period at each call so that a change to `m_plotRateHz` or `m_readoutRateHz` takes effect right away.

Once the helper owns the marks, the three functions no longer set them. `refreshReadouts` then has no use for `t`, so its declaration in the header changes to take no argument. The plot refresh still holds `m_curveMutex` around `refreshPlots(t)`. Separately, I set each plot's "overlay" layer to `lmLogical`. This probably stops QCustomPlot from keeping and compositing a separate paint buffer for that layer on every queued replot, which cuts GUI-thread drawing cost at high refresh rates. It is worth confirming that nothing relies on replotting that layer alone.

A unit test should feed the helper times in 10 ms steps with a 20 ms period and check that it fires on every second record, holding the average rate at 50 Hz. A second case should leave a gap of more than two periods and check that the job fires once and then resumes its normal spacing, with no burst. Beyond that, a benchmark should drive the AHRS page and the instrument page offscreen at 100 Hz and at 1000 Hz from a sender thread and report GUI-thread CPU seconds per second of stream. The two figures should come out close, since drawing should be clocked by the refresh rates rather than by the record rate.